When a found file system is taken up, the code decides whether it is FAT16, FAT32 or something else by turning its stored name into UTF-8 and comparing it with literal strings. The program's logic should ask a found file system for its kind directly. Name text should only matter to the scan log and to the page that shows found file systems.

TakeFoundFileSystem currently converts r->Name() to UTF-8 and compares the result with "FAT16" and "FAT32" in three places. It checks whether to call SearchFats and whether that search is for FAT32. It defaults RootDirectorySectors to 32 for FAT16 when rootDirSectors is 0. It also passes the name through ParseFileSystemKind to set source.fileSystem. That is four string comparisons plus a parse, for what is really an enum question. PartitionRecord can now answer Kind(), which parses the stored name once, so I take the kind at the top and compare FileSystemKind values everywhere below. The lambda can then capture kind by value instead of capturing the string by reference.

I am keeping the name array because the scan log and the found-file-systems page still use the text. The kind is derived from that text, not stored beside it, so the two cannot drift apart. This matters when the FAT search renames a record to FAT32 after creating it. A name no scan writes, such as lowercase "fat16", parses to Unknown. An empty name parses to None. Neither is Fat16 or Fat32, so SearchFats is skipped and the FAT16 root-size default does not apply, which matches the old string comparisons. A test should pin down that each kind written by a scan reads back as the same kind, that renaming shows up in both Name() and Kind(), and that the two odd names give Unknown and None.